The Insights item grid and the "Focus over time" chart each carry their own copy of the key handling: the arrows, Home and End, alone or on the keypad, with modified keys passed on to the window. The two copies can drift apart and neither mapping is tested. Both widgets should read keys from one shared definition, and that definition should be covered by a unit test.

Right now ItemGrid::keyPressEvent and FocusTimeChart::keyPressEvent each reject any modifier other than KeypadModifier, then switch over Left, Right, Up, Down, Home and End. Any other key goes to QWidget::keyPressEvent. The grid maps to GridStep and the chart to its own ChartMarkStep (previous, next, above, below, first, last). The two enums have the same six cases in the same order, so I can drop ChartMarkStep and let chartMarkAfter take GridStep. I'll widen the GridStep comment to say that up and down belong to the layout: a row in a grid, the mark above or below in a chart column. The chart header then has to include the geometry header, and the chart series test moves to back, on, up and down. I could keep two enums and have two key functions, but that would keep the duplication I'm trying to remove.

I'll put the key mapping in a pure function that returns an optional step, so it can be tested without widgets. Each widget still checks its own focus index before it accepts the event. The test should pin down three things: each of the six keys maps to its step, a keypad press maps the same as a plain one, and Ctrl+Home, Shift+Left and Tab return nullopt so the window still gets them.